Today, whoever starts a sync job cannot ask how it went. The command line works out failure, errors and a manual stop by matching the Chinese text of log lines, and the window keeps nothing of a finished job. Callers need a structured account instead: how the job ended (done, already in step, stopped or failed), its source and target roots, the failure text and the system's reason. They need to read it while the job runs and after it ends, without parsing log text.

At the moment ThdSync only speaks through window messages. A failure is a TimedLine such as "同步失败：" plus the reason, a manual stop is the "手动同步被停止！！！" line, and the CLI receiver scans WM_LOGLINE text to set its failed, errors and stopped flags. That breaks as soon as the wording changes, and the OsStatus behind a failure is lost once it has been turned into text. I want the job to write into a shared TJobReport that the caller hands over with SetReport before Start. A shared_ptr fits because the job owns and deletes itself, so the report has to outlive it. The job sets End before sending WM_SYNCEND, so a caller that waits for that message, or for WaitForAllJobs, reads a final outcome. A job that gets no report still makes its own, which means report_ is never null and no call site needs a check.

Two helpers keep this tidy. Fail logs the line and records the failure and its status. End sets the end only while it is still Running, so the first end wins: InStep from ScanAndDecide, or Stopped, is not overwritten by the Done that follows. The timed automatic mode needs Stopped or Done too. Tests should check each end state, that Failed carries the status (ENOMEM for bad_alloc), that the roots are filled in, and that End is already set when WM_SYNCEND arrives.